On high-DPI displays the jigsaw play area is drawn at logical resolution and then stretched by the system, so the picture and the piece outlines look blurry. The play area should be able to draw at the display's device pixel density, with the picture sampled at that finer resolution and the piece edges drawn crisply. Nothing about play should change: dragging, snapping and hit testing stay in the same logical coordinates. At a scale of one the output should be exactly what it is today. When a finer picture can't be had, the game should fall back to drawing at scale one.

Today the play surface's Resize takes only a logical width and height. It makes Background and Play as images one pixel wider than the play area and exactly as tall. Everything is then drawn straight into those images in play-area coordinates: Render calls piece->Draw, DrawInUnion calls DrawClipped with logical rectangles, and RepairUnder fills the held pieces' Bounds with the background. The PlayAreaView contract also says that ShowRect and ShowWhole work in play-area coordinates. So the surface has no notion of a device scale, and the widget can only upscale a logical bitmap. That is the source of the blur.

I want the geometry of play to stay logical and only the images to grow. Resize gains a scale argument defaulting to 1, stored as DeviceScale and clamped to at least 1. The images become (Width + 1) * s by Height * s, and the same-size reuse check compares against those device sizes. PlayWidth and PlayHeight keep returning logical sizes, and Scale() exposes the factor. A private Device(rect) multiplies every edge by the scale, and every place that touches image pixels goes through it. That covers the background fill in RepairUnder, the clipped draws, and the rectangles handed to ShowRect and ConfineCursor-related composing. The alternative, scaling the whole model so Bounds are in device pixels, would break hit testing and snapping. It would also change saved coordinates, so I reject it.

Drawing pieces needs the outline at the device scale and the picture sampled at scale times the zoom. On the Piece side that arrives as a scaled outline with DrawScaled and DrawScaledClipped. The surface wraps the choice in DrawPiece and DrawPieceClipped. At DeviceScale 1 they call the existing logical Draw and DrawClipped, so output is byte-for-byte what it was. At a higher scale they draw only when piece.Scale() matches; a piece whose scaled outline was never built is skipped rather than drawn at the wrong size. Scene.Source keeps its name but now carries the scaled picture when the surface scale is above 1. The Game side picks ScaledSource in CurrentScene and drops back to scale 1 through DrawingScale when that picture fails to decode.

There are edge cases. A scale of 0 or a negative scale passed to Resize must clamp to 1. Clipped drawing must convert the logical clip rectangle with Device before reaching the scaled draw. Fills and any copies to the view must use device rectangles while the union and extent maths in RepairUnder stays logical. The header comments need updating so the view implementer knows that ShowRect areas are in the image's device pixels. The rest of the drag frame composition, the sprite and shadow drawing, probably needs the same treatment and still needs a look.

Tests should pin down the following. At scale 1, Render and a drag produce identical buffers to before. At scale 2 the images are exactly (Width + 1) * 2 by Height * 2, and PlayWidth stays logical. Resize with a non-positive scale behaves as scale 1. The rectangles the view receives during a drag are the logical ones multiplied by the scale.